The bus-activation test misbehaves whenever an orderserver is already running for the same user outside the test. The server that the test's private bus starts through the service file looks up the single-instance lock in the runtime folder it inherits, finds the outside instance, and treats itself as a second instance. So the host's call never reaches a fresh server. Bus-started servers in tests should be isolated from instances outside the test, and a test should prove that.

Today the activation test just registers the server with "-regserver" and then expects the test bus to start a server on the first call. Nothing in the test controls which runtime folder the bus daemon, and the servers it spawns, inherit. The single-instance lock (SingleInstanceGuard with the name "Orderserver") lives under XDG_RUNTIME_DIR. So whatever value the environment has when the bus comes up decides whether the activated server sees a rival. On a developer machine that is the real session folder, where a real orderserver may already hold the lock.

The fix belongs in the bus setup. It should probably give the test bus, and so the services it activates, the test's own runtime folder instead of passing on the caller's. That code still needs a look. I prefer this to having the test unset or clear the lock, because the point is isolation by construction and not cleanup.

To pin this down I want the outside instance to exist exactly while the bus starts. I'll write a small base class. It saves XDG_RUNTIME_DIR (or notes that it is absent) and points it at a temporary "outside" folder. It then takes the guard there. I put it ahead of ServerTest in the base list so its constructor runs before the bus fixture's. The derived fixture's constructor then restores the variable, or unsets it if it was never set, so the rest of the test sees the original environment. The test first asserts that the guard really is the first instance, so it does not pass for a trivial reason. It then keeps the guard alive through the activation call. If the bus leaked the outside folder, the activated server would see the held lock and the call would fail.